When a screen reader asks a control to grab focus, perform its action, or select a tab page, the bridge always answers yes, even when the control is disabled, hidden, or on a form that is not taking input. The request then silently does nothing, and the reader believes it succeeded. The reader should get a truthful yes or no at the moment it asks. Separately, upcoming text support needs a way to run other queued work against a control on the main loop.

Today RequestAction and RequestFocus return nothing. They push a TRequest onto the deque and wake the loop. The ATK handlers GrabFocus, DoAction and SelectPage then return TRUE once their own checks pass. The test of whether a control would take a user's click is TakesRequest: CanFocus, VisibleAllUp, and a parent form that AcceptsInput. It lives in the file's anonymous namespace, so nothing outside can consult it. A request for a disabled or hidden control is accepted and only fails later, with no way to report that back.

I'll move TakesRequest out of the anonymous namespace and have RequestAction and RequestFocus call it first. On failure they return false without queuing. On success they queue, wake the loop, and return true. The ATK handlers collapse to a single boolean expression that folds this result in, so FALSE reaches the reader. Checking at request time is not enough on its own, because the control can be disabled or hidden before the queue drains. RunRequests probably still needs its own check at run time, and I should confirm it has one. I'm keeping the header declarations in step with the new bool returns.

For the coming text work, I add a Work function pointer to TRequest. RequestWork queues it with Focus false. RunRequests calls the work in place of DoAccessibleAction. It is a plain function pointer, so the struct stays simple, and callers pass the control rather than capturing it. RequestWork does not go through TakesRequest, because reading text from a disabled edit, for example, is still legitimate. Tests should pin these down: DoAction on a disabled control returns FALSE and queues nothing, a hidden tab page can't be selected, an enabled control returns TRUE and acts after RunRequests, and queued work runs against its control.